Several test files each define their own copy of a small helper that switches the ANSI code page for one test and restores the previous one, under different names. The tests should share one such helper so they all behave the same and stay easy to maintain.

In this test file, an anonymous-namespace class CAnsiScope saves GetAnsiCodePage() and calls SetAnsiCodePage(cp) in its constructor, then puts the saved value back in its destructor. Utf32PrefixEmptyAndUnknownNames uses it with 1251. Other test files carry near-identical copies, some named CAnsiScope and some CCodePageScope. If one copy is fixed or tightened, the others drift. None of them forbid copying, and a copy would restore the page twice.

I am moving a single CCodePageScope into the shared test utility header next to the temp-folder and byte helpers. That header will include platform/CodePage.h, and the class will delete its copy constructor and copy assignment. Here I drop the local class and use CCodePageScope, which means this file has to include that header, directly or through another include; I should check that. The other test files need the same swap. The behaviour stays the same: the page set for the test is restored at scope exit, so these tests still run under the page they set.